Changing the selected sample makes the app redraw and reshow the whole diagram, even though only two rows' symbols look different: the old selection and the new one. With large tables this makes picking a sample feel slow. The wanted behaviour is that a selection change, with the symbol size and grid settings unchanged, repaints only the places where those two rows' symbols sit. The result must be identical to a full redraw, including clamping for points far outside the net.

Right now `DrawDiagram` works out each symbol's look inline, inside the face/row loop. It starts from a blue brush and, for the selected row, switches to red and doubles the radius. It then builds the ellipse box with `SaturateToInt32`, so a point far outside the net stays outside instead of wrapping. The form wants to repaint only the affected areas. To do that it must draw those same discs again outside this loop, and they have to match the recorded picture exactly. If the radius, colour and box rules are copied into the form, the two copies will drift apart.

So I am pulling those rules out into three small free functions, declared in the header: the box from a point and radius, the radius for a row, and the colour for a row. The loop calls the box and radius helpers, so the recorded picture comes from the same rules the form uses. The brush logic stays as it is: blue, then red for `view.SelectedSample`. `SymbolColour` has to give the same answer. The saturating arithmetic must stay in int64 before it is clamped.

The form's partial repaint probably uses a symbol index query to find every symbol near the changed areas, in drawing order, because overlapping neighbours have to be drawn again too. A test should check that query against a plain scan, including points near the int32 extremes and only partly filled tables. Ideally another test would check that a partial repaint matches a full redraw, pixel for pixel.